The course sandbox can only script faults one by one: a fixed number of 503s, cut replies, or a list of ok, 503, cut and silent. It cannot imitate several things a real video host does. It cannot stall before the body, expire signed addresses, fail a random share of requests reproducibly, frame bodies as chunked or by connection close, or cut each file's first reply at a set byte count. Without these, the downloader's retry, resume and re-resolve paths cannot be exercised realistically. The sandbox's command line should expose all of this, with clear messages for bad values.

Today parseOptions walks the arguments in pairs. Each option either takes a list (--faults, read by faultList, which knows ok, 503, cut and silent) or goes through the shared `number` lambda, a non-negative integer with a maximum. SandboxOptions now has more to offer: a stall fault, addressLifetimeSeconds, chaosRate and chaosSeed, bodyFraming, and cutFirstReplyOfEachFileAt. None of these can be reached from the command line, so someone running the sandbox by hand or from a script cannot turn them on. The command line is where I fill that gap.

The stall fault fits the existing list, so faultList learns the word "stall", and the usage text and the --faults error message name it alongside the others. Two of the new options are not integers. --chaos is a share, and --body-framing is a word. For those I want small parsers next to faultList instead of bending `number`. shareOf uses strtod and insists the whole text is consumed. It accepts only values with value >= 0 and value <= 1. I write that check as the negation of the in-range test so that NaN is also rejected. An empty or missing value gives nullopt. framingOf maps length, chunked and close to BodyFraming and rejects everything else, including a missing value. Both get their own branch before the `number` lambda, each with a message in the style of the --faults one that prints "nothing" when no value follows.

The integer options stay on the existing chain. --address-lifetime is capped at 86400, a day in seconds, and stored as an int. --seed allows up to the long long maximum and is cast to uint64_t. That means seeds above that maximum cannot be typed, which I accept for a test tool. --cut-first-replies gets a cap of 1 << 40 bytes and is stored straight into the int64 field. I need <cstdlib> for strtod and <limits> for numeric_limits.

The usage text has to describe each of these in plain terms. An address expires some seconds after its video information reply, and the file then answers 403. Chaos picks a share of video requests to meet a 503, a half body or a 3 s stall, and --seed sets its draws, with 0 as the default. Body framing defaults to length. Cut-first-replies ends each file's first reply after BYTES bytes. The 3 s figure and the three chaos kinds match what the header comments on SandboxOptions say the server does, so the help should not promise more than that.

Edge cases: "--chaos 1.5", "--chaos abc", "--chaos -0.1" and "--chaos" with no value must all fail with the message. "--chaos 0" and "--chaos 1" must pass. A trailing character such as "0.5x" must fail because end does not reach the terminator. "--body-framing Chunked" fails because the match is case-sensitive, which I think is fine. A value of 0 for lifetime or for the cut means off, which agrees with the defaults in the options struct.

The server side is probably done elsewhere: honouring the framing, the expiry and the 403 counter, and the chaos draws. Tests there already cover the framing and the first-reply cut. For this file, a test should check that each new option lands in SandboxOptions with the right value. It should check that the bad values above make parseOptions return false. And it should check that "stall" is accepted in a --faults list while an unknown word is still refused.